Queries across the invoice code build company/period table names by gluing SirketDonemTablePrefix directly onto literal fragments like "FATURABASLIK WHERE ...". Each file has its own copy of this, and the table name and the SQL keyword blur together. We want every site to name its period tables the same way, so the table names are easy to find and get right.

In yerelFatura the lookup string is built as "SELECT FATURAID, CARIID, EFATURA_ETTN FROM " plus SirketDonemTablePrefix plus "FATURABASLIK WHERE SILINDI=False AND ". The table name and the WHERE clause share one literal. Other invoice files kept a private tablo() helper that did the same concatenation, and those copies are going away in favour of the shared sirketDonemTablosu from types/TabloAdi.h. I will switch this file to it as well, so no caller reaches for the raw prefix anymore.

Because the helper returns only the table name, the following literal has to start with a space, as in " WHERE SILINDI=False AND ". Forgetting that would fuse the name and the keyword. The resulting SQL should be textually identical to today's. A test should confirm that yerelFatura still finds the same FATURAID, CARIID and ETTN for a known invoice number or UUID and still returns the empty result when FonkDB is null.